The core routine that reads the downloaded update text and decides what it offers against the game table is called UpdateINI, the same name as the window-side step that owns the whole Online Update route with its route number. Two things under one name make it hard to tell, in code, tests, fuzzing and benchmarks, which one is meant. Give the core routine its own name and leave UpdateINI to the window side. Its behaviour, messages, outcomes and capacity limits must stay exactly as they are. Every caller, test suite, fuzz target and benchmark should follow.

Today the core declares `UpdateINI(std::string_view DownloadText, const GameTable& games)` and returns an `UpdateResult`. It fails to connect on empty text, splits lines, checks the line and entry capacities, compares the server version and collects the disc IDs that the table lacks, sorted by upper-case title. The window code in `AfterDownload` calls it with `state.update.DownloadText` and `state.games` and shows the message unless the outcome is `NewEntries`. The name is the problem. UpdateINI is also the name of the window-side step that carries the route number, so the core function's name describes the whole route rather than the part it does, which is reading the downloaded text.

I'm renaming the core function to `ReadUpdate`. The window side keeps UpdateINI because that name belongs to the route. The alternative the code offers is renaming the window-side step and leaving the core alone. I'd rather not, since the window side is where the route lives. I also don't want to lean on namespaces to tell them apart, because that leaves a reader guessing at every call site. I'll rewrite the header comment to say plainly that ReadUpdate is UpdateINI's processing and that UpdateINI itself, with its route number, is the window side's. Someone searching for the old name then lands on the right explanation.

This is a pure rename, so the body doesn't change. The empty-text early return to `FailedToConnect`, the line-capacity refusal, the entry-capacity refusal, the version comparison and `TakeEntries` all stay as they are. The edge cases the tests already cover are the ones that must come out the same. These include the "later Version line wins" case, the 16384-line and 4096-entry refusals, inputs exactly at both capacities being accepted, the sort order putting "É" after Z, and `UpdateRowText` producing "(Partially)".

Every caller has to follow, or the build breaks. That means `AfterDownload` in the window code, the fuzz target (which reads an INI into the shared games first), the benchmark (whose function and registration should become `BM_ReadUpdate` so the reported name matches), and the screenshot or demo driver that builds an `UpdateFORM` from `offer.update` and `offer.rows`. Then I'll search the project for any remaining `UpdateINI` references. The only ones left should be window-side ones that mean the route, and any docs or comments naming the core function should be updated too.

In this test file the gtest suite names are `UpdateINI`, so they become `ReadUpdate` to match what they exercise. `CheckedEntries` stays as it is but calls the new name. Every case keeps its inputs and expectations. That includes the "Your version :1.2.7\nThe version on the server :1.3\n" text and `YesNo` buttons for the wrong-version case, `UpdLast`, `UpdTitleUpper`, `ServerVersion`, and the `UpdRow`/`UpdID` lookups. The comment pointing to tests/app/update_test.cpp for the message texts still holds.

No new test is needed, because the behaviour doesn't change. The point is that the existing tests, fuzz checks and the benchmark's `UpdCount` guard keep passing unchanged under the new name. That shows the rename moved nothing. If any assertion had to change, it would mean I had touched more than the name.